Several parts of the tool each carry their own copy of the same low-level file handling. The trace loader, the JSON manifest reader, the TUI file reader, the exporters and the terminal code each have their own descriptor owner, their own embedded-NUL check, their own read loop or their own write loop. The copies have already drifted: one destructor closes a negative descriptor, and one write loop has no zero-length check. The file access should live in one place, so that open, read and write behave the same everywhere and a fix only has to be made once.

Right now load_trace defines its own FileDescriptor class. It checks the path for an embedded NUL, opens with O_RDONLY | O_CLOEXEC, and on failure reports Error::system with EINVAL or errno, under the "Failed to open trace file" context. The JSON reader, the TUI viewer and the exporter each repeat that pattern with small differences. The JSON copy's destructor calls close without checking for a negative descriptor. The TUI read loop and the terminal write_all are near copies of loops elsewhere. The cause is plain duplication. I want one file_io module that offers an owning FileDescriptor, open_file(path, flags, mode) returning Result<FileDescriptor>, read_to_end, write_all and read_text_file.

I could instead move one existing copy, such as the trace loader's class, into a header. But the NUL check and the O_CLOEXEC flag would still be repeated at every call site. Folding both into open_file lets callers pass only the flags they care about: O_RDONLY here, O_RDONLY | O_NONBLOCK in the TUI, create/truncate in export. The helper must add O_CLOEXEC itself and return EINVAL for embedded NULs, or the trace loader loses behaviour it has today. Because open_file returns the error, load_trace can simply add its context to file.error(). map_file then takes *file, and its signature stays the same because the type is the shared FileDescriptor. The <unistd.h> include can go from this file.

Callers elsewhere need updating too. The session loader should call the shared read_text_file instead of json::read_text_file, and that function should keep the UTF-8 validation. The exporter should use write_all on the descriptor, and the terminal code should drop its local write_all. Tests should pin down the following. A trace path with an embedded NUL fails with EINVAL and the open-failure context. A missing file reports errno under the same message. Opened descriptors are close-on-exec. The moved-from FileDescriptor does not close the file twice.